The daemon accepts health-check scripts, agent scripts and alert commands on targets, alerts on interfaces and the gateway, VRRP master/backup scripts and interface init commands, but runs almost none of them: init commands do nothing and targets get no script-based probing. Configurations that rely on these silently do nothing. Scripts and alerts should actually run, with their placeholders filled in and with a bound so a hung script cannot stall a check. The command fuzz harness must still be unable to start any of them.

Today the header offers little beyond exec_shell_command, start_plugin, the plugin calls and run_init_command, and run_init_command's body is empty with a note that it needs the script runner. health_start_probes ignores its target. The external_commands switch only stops plugin_start. The daemon installs a SIGCHLD handler that loops waitpid(-1, WNOHANG), so it collects every child the process has.

That handler is the main obstacle. A thread that starts a health script and wants its exit status and a timeout has to wait on that pid itself, but the blanket reaper can collect it first and lose the status. So I am replacing it with children_install_reaper from health/children.h, installed at the same point in daemon_start, which collects only children handed to it through child_release. Plugins go there, since nobody waits for them; scripts and alerts go through run_command, each in its own process group, waited for by pid, and killed with the whole group when they run past their bound. I am not using system() or popen(), because neither gives a bound or a clean group kill. A health script's bound is its check's timeout, since a run still going by then would count as failed anyway. The target's mutex is held only while configuration is read and results are written, never across a command.

Placeholders get one shared rule. substitute replaces the first occurrence in a CMDLEN field and refuses, leaving the text as it was, when the result would exceed CMDLEN - 1 or the placeholder is absent or empty. substitute_target applies $ipaddr$, $ipaddr6$, $port$, $target$ and $status$ in that order. $ipaddr$ is not a prefix of $ipaddr6$, because the character after "ipaddr" differs, so the order does not cause a wrong match. The caller chooses the status text: the current status for scripts, the recorded one for alerts. interface_alert currently replaces every $name$ into a larger buffer. I am moving it onto substitute, so it now replaces the first occurrence only and only where the result fits. That is a deliberate change in behaviour for consistency.

For each target, scripts_start starts four long-lived threads: script, script6, ascript and alert. They idle while the target is disabled or the check is off, and they re-read the configuration every round, so they do not need restarting on reconfiguration. health_start_probes calls it only for a valid target and only in the daemon. Agent-script output is read one line at a time, up to ASCRIPT_LINEMAX characters. The run-once commands (alerts, init and the VRRP mscript/bscript) each run in a detached thread. vrrp_state_scripts also reports MASTER or BACKUP to the plugins when the parameter vrrpstateplugin is 1, and it ignores any state other than VRRP_MASTER and VRRP_BACKUP.

exec_shell_command now has to restore the default action for every signal, not just SIGPIPE and SIGCHLD, because scripts inherit from a daemon that may have changed others. external_commands widens to cover the script threads, the run-once commands and run_command, so the fuzz harness cannot have a script or alert run arbitrary shell text.

Tests need a way to stop the threads before tables are reset. The script_wait function pointer gives them that: the daemon's version sleeps and never ends a thread, while a test version waits briefly and returns false. script_threads_running lets a test confirm that every thread has ended. Tests should cover the substitute bounds, including an exact CMDLEN - 1 fit and one character over, placeholder order, external_commands at 0 starting nothing, a script killed at its timeout counting as failed, and vrrp_state_scripts doing nothing for other states.